While a file uploads, the status line should show the current rate and an estimate of the time left, in the form "uploading (50 kb/s)   approx. 02 minutes and 05 seconds left". It should show nothing during the first second, when no meaningful rate exists yet. This text needs to be correct and checked by a test.

The rate and remaining-time text is probably worked out inside the upload progress handling, where it depends on a live timer and network progress. That makes the arithmetic hard to check, and risky at the very start of an upload, when the elapsed time in whole seconds is zero and dividing by it would fail. I want the formatting to depend only on bytes sent, bytes total and milliseconds elapsed, so the progress code just passes those three values in and a data-driven test can check the text directly. Keeping it pure is simpler than faking a clock or a network reply.

The rules to pin down are these. Under one full second, the text is empty. Elapsed time is cut down to whole seconds, so 1999 ms counts as 1 s and 2500 ms counts as 2 s. The rate is bytes per second divided by 1024, shown as kb/s. The time left is the remaining bytes divided by that rate, shown as two-digit minutes and seconds. When sent equals total, the estimate reads 00 minutes and 00 seconds. I need to confirm that the progress code calls the extracted helper rather than keeping its own copy.